When a batched insert in the MySQL data importer throws, for example because a single-row retry fails hard, the rows already tried stay queued. A later flush or teardown then sends them again, producing duplicates or repeated failures. Rows that were attempted once must never be resent, even after an exception.

Right now `flush()` returns early when `pendingEnds_` is empty. Otherwise it tries one `insert(0, count, false)` over the whole batch, and if that fails, or there is only one row, it falls back to inserting row by row with `insert(i, i + 1, true)`. Only after all of that does it clear `pending_` and `pendingEnds_` and reset `pendingSize_`. The per-row call with `true` probably raises on error, and any exception from either path skips the clearing. The buffers keep their rows, so whoever calls `flush()` next resends the same rows.

The cleanup has to run on every way out of the function. A try/catch that clears and rethrows would do it too, but it is clumsier and easy to get wrong if more exits appear later. A small local struct whose destructor clears the three members covers normal return and unwinding alike. The early return for an empty batch happens before that struct exists, which is fine because there is nothing to clear.

A test should make a row insert throw, catch the exception, then call `flush()` again (or destroy the importer). It should check that no insert is issued and that the pending size is zero.